Docked toolbars need three fixes. When a bar floats, its tool window's title comes from the hint or the component name, and there is no proper caption that stays in step when it changes. A dock with a picture background does not show one continuous picture: the docked window, and the strip just inside its edge, do not line up with the dock around them, most visibly right after a bar moves by an odd distance. Right-clicking a docked bar's frame does not open its popup menu. The caption should be settable through `SetCaption`. Right-clicking the frame should fire `OnContextPopup`, which may set Handled to keep the menu shut, and otherwise open the menu given to `SetPopupMenu`. Right-clicks on the bar's content should be left to the content.

Today `SetIsFloating` builds the tool window's caption from the hint, cut at the first '|', and falls back to `GetName()`. No caption belongs to the dockable window itself, so nothing can rename a floating bar. I want a caption value that does three things. It goes into `CreateParams` as the window text. `SetCaption` writes it to the live handle. While the bar floats, `SetCaption` also pushes it to the tool window and redraws that frame. The test should float a bar with caption "Tools", check that the tool window reads the same, then rename the bar to "Zoom" and check that the tool window follows right away, not only on the next float.

The background problem comes from each window painting the picture against its own origin. The dock's `WM_ERASEBKGND` paints the background into its client rectangle, so anything laid on top starts the pattern again from its own corner. Windows may also copy old pixels when a child moves. With a periodic picture, an odd step then leaves those copied pixels out of phase. The fix should anchor the picture once, to the dock's parent client origin in screen terms, and let any DC, including a bitmap's with a shifted origin, paint the part it needs. The dock's non-client ring also needs filling with the dock colour around the boundary lines, so nothing stale is left there. The bar should repaint through a bitmap at once when it moves, rather than leaving an update region.

To test this I need a background whose phase can be read from single pixels. Vertical 4-pixel red and blue stripes work: the expected colour at any screen point follows from its x offset from the form's client origin. I will sample a point on the dock beside the bar, and a point on a second, left-fixed dock sharing the same stripes. I will sample two adjacent points in the bar's content and two pixels just inside its right edge. The check runs once after showing, then after `SetDockPos(37)` with no message pumping, and again after pumping. Before the second check, `GetUpdateRect` must report nothing pending, so the check runs against what was painted at once. The stripes object lives on the stack, so both docks must drop it before the form dies.

For the context menu, a right-button-up on the frame's drag handle (`kHitDragHandle` from `WM_NCHITTEST`) should fire `OnContextPopup` with the point in client coordinates. If the handler leaves Handled false, the popup menu opens. Holding a menu pointer means `Notification` has to clear it when the menu component goes away. The content's own `WM_CONTEXTMENU` must return 0 and fire nothing.

The menu runs its own loop, so the test sends the message inside the input driver's `RunDriven`. The driver waits until a visible popup window of the menu's class appears, then presses Escape. Afterwards I check one event, one popup and the client-space point. Then I set Handled to true and send the click again: the event count rises but the popup count stays the same. A `WM_CONTEXTMENU` from inside the content must change neither count. At the end I detach the menu.

The file needs new includes. The window-handle helpers supply the brush and screen-DC wrappers. The item header supplies the menu entry. The test input driver supplies `RunDriven`, `WaitFor` and key presses. A small pump helper drains pending messages so painting settles between checks.